The scene traversal helpers wrap every single-statement branch and loop body in braces. This makes short guard checks like the early returns and continues in IsStillThere, TopDownSceneTraversal::Traverse and the bottom-up Walk take up far more vertical space than the logic needs. This file should follow the project's brace-less style for single-statement bodies so the traversal logic reads compactly. The behaviour must stay exactly the same.

The file holds the traversal helpers. IsStillThere checks that an entry's node is still registered under its id in the database and still attached to the same parent. The top-down Traverse uses an explicit stack, pushes children in reverse so they pop in order, and checks liveness both before and after calling visit. The recursive Walk snapshots the children into entries, recurses in reverse, stops early when a child walk returns true, and only visits the node if it is still there. Every one of these guards and loop bodies is a single statement wrapped in braces. That is purely cosmetic noise, and I want to drop it to match the compact style.

The only spot that needs care is in Walk. There, the reverse loop's body is an if whose body is a return. Without braces, the for takes the if as its single statement, and the if takes the return. So the nesting is the same, and the final return after the loop stays outside it. There is no else anywhere, so there is no dangling-else risk. Nothing else has to change; no signatures, includes or callers are touched. The existing traversal tests should still pass unchanged. The useful things for them to pin down are that visit order and early termination are preserved, and that nodes detached or reparented during visit are skipped.